On Windows 9x, the database password the user is working with is not kept between the tools dialog and later maintenance. Compaction simply reuses whatever password is in memory. What is wanted: when a database is accepted in the tools dialog on a 9x platform, its password is stored in a cache file in the databases folder, and compaction on 9x takes the password from that cache. On NT no cache file is created and compaction uses no password.

Right now `TFrmAcceso::compactSelected` closes the data module and passes `m_context.databasePassword` straight to `store::CompactarBase`, whatever the platform. `TFrmAcceso::acceptTools` checks that the selected item names a real file under `m_paths.databaseFile`, then writes the database id to the config ini. Nothing in that path keeps the password anywhere that outlives the session. The 9x behaviour needs a persisted password cache in the databases folder, named `iorlp.dll`, and compaction has to read from it instead of from the context.

I'll add a small `store/passwordcache` unit with `writePasswordCache(path, password)` and `readPasswordCache(path)` so both places and the test share one format. In `acceptTools` the write goes after the is-file check and before the config write, guarded by `m_context.platform9x`. So a missing database writes nothing, but a later config failure still leaves the cache behind. In `compactSelected`, on 9x I read the cache. Otherwise I pass an empty QString. That is a real change on NT, where the context password is no longer sent to `CompactarBase`. If the cache is missing on 9x, the result depends on what `readPasswordCache` returns, probably an empty string, and that still needs a check.

The test is data-driven over 9x and NT. It creates a database, sets `databasePassword` to "clave", logs in as ADMIN and clicks `toolsAcceptButton`. Then it asserts that the dialog is Accepted, that `iorlp.dll` exists exactly when `platform9x` is true, and that on 9x reading it back gives "clave".